The update service header does two jobs at once. It handles Homebrew upgrades, and it also owns everything about Sparkle feed updates: their results cache, the time of the last feed check, and the table of feed updates in progress. That feed state and its logic sit mixed in with the brew code, which makes the class hard to read and the feed behaviour hard to test on its own. The feed side should become a self-contained piece that the service only hands work to. The public behaviour must not change: cached feed results, the last check time, the "already running" check and skipping a version all have to work as they do now.

Right now UpdateService keeps three members just for Sparkle: m_sparkleUpdatesCache, m_lastSparkleUpdateCheck and m_activeSparkleUpdates. It also has a private runSparkleUpdate. The body of checkSparkleUpdates answers from the cache when the last check is fresh. Otherwise it drops the applications that are already adopted, asks SparkleService about the rest, and refills the cache. updateViaSparkle refuses a second run for the same application id, starts an async::Job and records it in the active table. All of that sits beside the parallel brew members and has nothing to do with them.

I want to move that state and logic into a separate SparkleChannel class in services/SparkleChannel.h and hold it by value as m_sparkleChannel. I also considered leaving the members in place and only grouping the methods, but that keeps the feed state tied to the service's lifetime and alive flag, and it still can't be tested alone. A value member is enough. It needs only the Logger and the SparkleService, so the constructor initialiser can build it from the references it already gets. Because the channel holds sparkleService, the forward declaration of SparkleService in this header can go. Whether m_sparkleService is still used elsewhere in the service needs a look before I decide to drop it.

The public getters stay where they are and forward to the channel: cachedSparkleUpdates reads sparkleUpdatesCache().values(), lastSparkleUpdateCheck reads the channel's time, and isSparkleUpdateRunning asks isUpdating. skipSparkleUpdate can no longer touch the map directly, so it calls removeCachedUpdate. checkSparkleUpdates and updateViaSparkle become thin wrappers that await the channel's task. The progress callback type moves to a SparkleProgressHandler alias defined with the channel, so both signatures agree. I need to check that the alias still accepts the lambdas callers pass today.

For the edge cases I have to keep these behaviours exactly:
- An empty candidate list still stamps the check time and clears the cache.
- The "already in progress" warning still goes out for a duplicate run.
- The active entry is still removed when the job fails.

One lifetime point matters. Members are destroyed in reverse order of declaration, and the channel is declared before m_alive, so m_alive is destroyed first, though the destructor body already sets *m_alive to false before any member goes away. Jobs the channel itself starts should not outlive it, so how it owns its running updates probably needs a look.

The tests should cover four things:
- The cached answer within kCacheLifetimeSeconds.
- That adopted applications never reach the feed.
- That skipping removes the cached entry.
- That a second concurrent updateViaSparkle returns at once and logs a warning.

The test file is gaining the appcast Updater, SparkleErrors and an HTTPS server fixture, which suggests feed runs will be exercised end to end through the service.